The serial-line defaults are written out as bare strings in several places. The default speed "57600" and the format "N,8,1" sit in the settings table, and the Comproject format "E,7,1" appears again in the settings form and in the call preparation. These copies can drift apart. Each default should be defined once and shared, so that every place agrees.

Right now the settings file declares its own kVelocitaPredefinita = "57600" next to LeggiVelocita, and that is local to this file. The "Settings" entry in kChiaviImpostazioni defaults to the literal "N,8,1". The settings form's CmbTipoCollegamento_Click switches between the literals "E,7,1" and "N,8,1", and PreparaEChiama writes "E,7,1" into imp.sSettings when it turns on CPJ. The same facts live in four spots, so a change to one would quietly leave the others stale.

I'll move the speed and the plain format into the shared header, next to ValoreNumerico and kMaxValoreImpostazione, as inline constexpr string_views. I'll put the CPJ format next to InterfacciaCpj, because it belongs to that framing. Then I drop the local definition here and point the table entry, the form and the call path at the shared names. The values stay exactly the same, so behaviour does not change. The table is constinit, so the default has to stay a constant expression, and an inline constexpr string_view satisfies that. VelocitaPredefinita probably still uses kVelocitaPredefinita through the header. That needs a look, along with any other leftover literal "57600", "N,8,1" or "E,7,1". A test should confirm that a missing Settings key still reads as "N,8,1", and that choosing a CPJ interface still sets "E,7,1".